The link layer has been reorganised: the old commands header is gone, the receiver type has a new name, and opening a port now reports a status instead of an integer. The read-loop benchmark still uses the old names and header, so it no longer builds. It should build again and measure exactly what it measured before.

Right now the benchmark includes the commands header and declares `CReceiver` in both the `Line` fixture and `WholeSweep`. It also calls `com.OpenPort()` and ignores the result. The tests now check `OpenPort().ok()`, so the call probably returns a status object that the compiler will warn about when it is dropped. The receiver is now `CReceiverState`, and the transmit buffer and sweep pieces live in their own headers. `CSweepWaiter` and `CTransmitBuffer` probably need those headers. I'll swap the include for the transmit-buffer and sweep headers and rename the type, the same way the comm-thread tests and `CBoardFeed` were updated.

For the open call, I could assert success the way the gtest fixtures do. But the benchmark has no assertion framework, and it already tolerates setup failure: `Line` returns early when the pty fails to open, and `WholeSweep` falls back to an empty path. So I'll cast the result to void. That keeps the old behaviour and makes ignoring it deliberate. A failed open still leaves the port closed, and the comm thread drops commands as it did before. The check is that the benchmark compiles cleanly and that both the paced and unpaced sweep variants still run.